The dispatch test fixture always builds Drive state on an idle platform that does nothing. Now that the app runs a real Drive platform, which can be started, paused or set offline, the tests cannot put a platform of their own choosing behind the Drive state. Tests need a way to supply their own Drive platform so that start, pause and offline behaviour can be exercised through dispatch.

Today start() always creates an IdleDrivePlatform, keeps a raw pointer to it in drive_platform, and hands ownership to drive_state_holder_new. The production startup code is moving off its "no cloud files" stub to a Windows platform, and DrivePlatform now has start, set_paused and set_offline with default error results. Dispatch tests that want a platform which succeeds, fails, or records calls have no seam. Subclassing the fixture or rebuilding drive_state after start() would be awkward, because the holder is built before the builder's facilities and states are registered.

The simplest seam is a member unique_ptr<drive::DrivePlatform> that a test fills before calling start(). start() moves it into drive_state_holder_new when it is set, and otherwise falls back to the idle platform as before. In the custom case drive_platform stays nullptr, so tests that supply their own platform must keep their own pointer to it. Existing tests that touch drive_platform still get the idle one. The tests should pin down that a supplied platform actually ends up behind the dispatched Drive commands.